The money-report tests lay out every report with the same variables: the unit name plus one report date. That fits the matured list, but the category summary covers a period with a start and an end, so its test page is built without the values that report really gets. The invalid-value test for that summary also only has assets added inside February 2024, so the category never has an opening balance. The test should lay out the summary with its real period variables and include an asset held from before the period. Then the invalid-value note is checked under realistic conditions.

Today the pageTexts helper takes a QDate and always fills in.variables from StatReports::dateVariables("某某单位", date). Every caller gets single-date variables whatever report it lays out. The matured list is a good fit for that. The category summary is queried with a period, 2024-02-01 to 2024-02-29 with a following date of 2024-03-01, yet its page is laid out as if it were a one-day report dated 2024-02-29. Any header or expression in its template that uses the period start probably ends up blank or wrong, so the assertions run against a page the real program never makes.

I'll have pageTexts take a ReportVariables value and leave building it to the caller. I could add a second date parameter, or branch inside the helper on the report name, but both would tie the helper to what each report needs. Passing the variables in keeps the helper to loading the template, laying it out and collecting page bodies. The matured-list test then builds its own dateVariables with the same unit and date as before. The category-summary test builds StatReports::summaryVariables with the unit and the period's first and last day.

In the same test I'm adding an asset "OLD" priced 1.0 and dated 2020-01-01, so it is held before the period and the category has an opening figure next to the infinite-price rows "I1" and "I2" and the valid "OK" row. It seems to share the category of the others: the query is still expected to return exactly one summary row. That count, the invalidRowsNote(1) line and the "无效数值" marker should all still appear. This pins down that an opening balance does not hide or change the invalid-value reporting. The matured-list assertions stay as they are, since that test's variables are the same as before.